In ApplyOsVersion, the name lookup result is assigned inside a three-line if block, which stands out against the compact one-line statements around it. Collapse it to a single line so the function reads evenly. Behaviour must stay exactly as it is.

ApplyOsVersion returns early when raw.queried is false. Otherwise it copies platformId into info.PlatformId and calls NameFor with the platform, major and minor version. Only when that call returns a non-null pointer does it assign info.Name, so a name that was already set is left alone on a null return. After that it builds Version and Build, where Build keeps only the low 16 bits via buildNumber & 0xFFFFu, and then it walks servicePack. The braced if around the Name assignment has only one statement in it, and it breaks up an otherwise dense run of assignments.

I am going to keep the if-with-initializer form and the braces but put it all on one line. I am not switching to a ternary or an unconditional assignment, because both would overwrite Name with something else when NameFor gives back null. Nothing else in the function needs to change. Because behaviour does not change, existing tests should pass unchanged. A test on the unmatched-platform case should check that a preset Name is still there afterwards.